The Python binding for 3D similarity transforms calls the precision-templated `Twin<T>` helpers by names they no longer have: `similarity3d_fit`, `nearest_rotation` and `inverse3`. So this module no longer compiles against the renamed `Twin` wrapper. It should build and work again while keeping the Python API the same. The exported function names, their arguments and their docstrings must not change.

This binding sends float and double work through `Twin<T>`. In `fit` it calls `Twin<T>::similarity3d_fit` with the point pointers, count, the record, and the general-start and in-place flags as 0/1 ints plus cofactors. The `nearest_rotation` and `inverse3` bindings hand their 3x3 buffer to `Twin<T>::nearest_rotation` and `Twin<T>::inverse3` through `in_place_3x3`. The wrapper's members now have names that sit closer to the underlying C routines, which the docstrings already mention: convierte_en_R and VQinvsim3. The sibling bindings are being updated the same way: `delta`, `to_hel2d`, `Poly`/`poly`/`transform` and `invsim*`. So here the calls become `fit3d`, `to_rotation` and `invsim3`.

I rename only the C++ call sites. I don't rename the Python-facing `m.def` names, because that would break callers. Adding alias members in `Twin` would also work, but it would keep two names for each routine alive. The argument order and the status handling (-2 maps to `bad_alloc`) should stay exactly as they are. I still need to confirm that `fit3d` takes the same parameters in the same order as before. For tests, the existing Python tests for fit, nearest_rotation and inverse3 in both dtypes should pass unchanged. They should cover in-place versus copy, and a fit result that matches the earlier output.